Client and server endpoints are kept in a single process-wide "current net" slot. Making one endpoint current silently ends the previous one, and callers only get a reference back. Each game should own its own endpoint, with its lifetime tied to that owner instead of to a global.

Right now `NetClient::create` builds the endpoint and hands it to `makeCurrentNet`, then returns a reference. `NetServer::create` does the same. Ownership therefore sits in the global slot. Teardown goes through `endCurrentNet`, and installing a second endpoint stops the first. That hidden coupling is the problem. I'll have `create` return `std::unique_ptr` so the caller's game holds it, and ending the endpoint becomes resetting or destroying that pointer. `~NetServer` already calls `shutdown()`, and `~NetClient` removes its player entries. Keeping the global and merely exposing the owner would leave the "replace ends the previous" behaviour in place, so I'm dropping the dependency on `current_net.h` here instead.

The header comments on both classes must stop saying "made current". Call sites that used `endCurrentNet` now reset their own pointer: the hub test fixture and the store-front run. The old CurrentNet tests go away. In their place, a test should check that a client ended by its own handler mid-dispatch stops handling further queued messages, reports `isShutDown`, and records the lost reason. The old tests relied on `dispatchCurrentNet` to cover that case. Other callers of `currentNet` probably need a look too.